The keystroke and undo benchmarks each repeat the same steps to set up a window: write a generated 100,000-item component file, show the main form, load the file, and wait for events to settle. This setup should live in one shared place so the two benchmarks stay in step and new benchmarks can reuse it.

Today RunKeystrokeBenchmark builds a file path in the temporary folder and calls WriteGeneratedFile with 100'000 items. It then shows a TMainForm, calls LoadFile on the path converted to a QString, and finishes with ProcessEventsUntilIdle. RunUndoBenchmark does the same four steps in the same order with "undo.jsb". I want one helper in the shared benchmark support code, next to WriteGeneratedFile and ProcessEventsUntilIdle. It will take the form, the item count and the file name, so each benchmark becomes a single call.

The form stays owned by the caller. Both benchmarks keep using Form afterwards and read BeanFactory->Bean(), so the helper only takes a reference. The header will need a forward declaration of TMainForm. WriteGeneratedFile returns a TGeneratedBean, but neither benchmark uses that result, so the helper can drop it. The order of steps has to stay the same: write the file, show the form, load it, then drain events. That keeps the existing property checks after loading, and the timings, as they are now.